A second start's records reach the running player only by being posted as a window message to a QObject. The listener therefore has to know the target window and a message number. The player then has to route WM_INSTANCE_PARAM through its WindowProc. The listener should hand each record its filter lets through straight to whatever the owner chooses. The owner answers the sender directly, so that only the socket is shared.

Today InstanceListener holds a QPointer to a window and a message UINT. Its per-connection Deliver drops the record when the window is gone or the filter rejects it. For a text record it makes an atom, then calls SendMessage(window, message_, wParam, lParam). Every caller has to own a QObject that handles that message. The player dialog does this with a WM_INSTANCE_PARAM case in WindowProc. The tests rely on RecordingWindow plus kMessage. I want the listener to take a callable, Delivery, that receives wParam and either the lParam or the atom, and returns the sender's answer. The player can then call OnInstanceParam and WakeClock directly and drop its WindowProc cases. Keeping the window-plus-message constructor as an overload would leave two paths, so I am replacing it.

In this test file I am adding a small ToWindow helper. It wraps SendMessage to window_ with kMessage, so the existing expectations about what RecordingWindow sees stay the same. Both constructor calls here switch to it, including the one with the filter. The rule that a text record's atom is deleted by the receiver carries over to the callable. The dropped-records test should still show that filtered records create no atoms. Elsewhere, the HandOverTest now has to send records over a real socket rather than SendMessage.